The AVX2 path of the stop scanner gets its instruction set from GCC-specific push_options/target pragmas. Whether every other supported compiler, clang in particular, honours them here still needs a look. I want the AVX2 code to get AVX2 on both g++ and clang in a way that is consistent and stated in the code.

Today the file defines VARNEL_VECTOR_INLINE once as plain always_inline. It compiles the sse2 namespace normally, then wraps the avx2 namespace in "#pragma GCC push_options" / "#pragma GCC target("avx2")" / pop_options. StopScan_body.h is included in both namespaces, so its helpers and FindStops pick up AVX2 only through that pragma region. Whether every compiler we build with honours these GCC pragmas here is the part I need to check. If one does not, the __m256i intrinsics in the avx2 helpers could be rejected, or refused for inlining into a function built without the target.

Function attributes are something g++ and clang both accept. So I make VARNEL_VECTOR_INLINE carry target("avx2") inside the avx2 section, and I add VARNEL_VECTOR_TARGET for non-inlined functions. In the sse2 section both macros are defined as plain defaults, and afterwards they are undefined again. The body header has to mark FindStops with VARNEL_VECTOR_TARGET, and its comment should name both macros. Otherwise FindStops has no AVX2 target, and the always_inline AVX2 helpers cannot inline into it. A build under clang and g++ should pin this down, along with a test that the AVX2 and SSE2 FindStops return the same stops and ASCII masks.